The mouse, layout and menu handlers for the instrument boxes and labels refer to controls and menu arrays by typing their names as string literals. The same names are spelled out again in the window design and elsewhere. A typo or rename in any one place fails silently: a comparison never matches, or a menu call targets nothing. The reset-layout prompt also uses bare message numbers. I want every control and menu name to come from one shared definition that all users refer to, and the prompt's message rows to be named, with behaviour unchanged.

Right now this file compares incoming control names against literals such as "Anzeige_Empfang", "GPS_Daten", "RDS_Info", "Anzeige_Hoehe" and "Anzeige_Sats". It passes literals like "MTMaus", "MFormat", "Menu" and "MOber" to the window's menu calls. In menuCommand it dispatches on "Menu", "MExtra", "Minfo", "MTMaus" and "MOber". None of these is checked by the compiler. If the design table that creates the boxes spells a name differently, isTextBlock, heightRule or startBoxResize quietly take the wrong branch. A misspelt array in menuCommand just drops the click. The reset-layout question in MOber_Click reads texts.message(116) and texts.message(117), and nothing near the call says what those rows are.

The fix is to move the names into one header, seams/control_names.h, under the ctl namespace, and use ctl::Anzeige_Empfang, ctl::MTMaus and the rest everywhere. The box and label design tables, the menu handling in the acquisition code and the restyle/layout code get the same treatment, so the name that creates a control and the name that is compared against it are the same symbol. Then a typo is a compile error rather than dead behaviour. I could keep the file-local constants the code already hints at, such as SignalBox here or the kMenu constant in the menu code, and add more of them per file. That still leaves each file with its own spelling of the same string, which is the actual problem. So SignalBox stays as a local alias that now takes its value from the shared name, and kMenu goes away in favour of ctl::Menu.

The message numbers get a local MessageRow enum with ResetLayoutTitle = 116 and ResetLayoutQuestion = 117. This matches the way the menu code is naming its caption and message rows. A plain enum converts to the int that texts.message takes, so the call keeps its meaning. The menu item indices (2, 3, 4, 5, 41, 42) I leave as they are for now. They are positions within an array, not names that are spelt in two places.

A few details need care. SignalBox is constexpr std::string_view, so the ctl names must be usable in constant expressions, probably as constexpr std::string_view themselves. They also have to compare with std::string_view in isTextBlock, heightRule and menuCommand, and they have to be accepted by setMenuEnabled, setMenuChecked, menuChecked and popUpMenu without a conversion that changes behaviour. The mixed casing of "Minfo" against MInfo_Click is something I will keep exactly as the existing literal has it. The menu array's real name is whatever the window defines, and normalising the spelling here could break dispatch. Each ctl value has to be byte-for-byte the literal it replaces.

Outside this file, the design tables move their name and parent fields from const char* to std::string_view. A label that sits on the window now has an OnWindow value instead of nullptr. Any code that tested the parent against nullptr still needs a look so that it tests the new form instead. Any remaining literal uses of these names elsewhere in the project should probably be swept in the same pass, or the single definition is only partly true.

A test should pin down that menuCommand still reaches the right handler for each of the five array names. It should check that a right-click on a box while the surface is locked enables MTMaus items 2 through 4, disables item 5 and pops up MFormat. It should check that Anzeige_Hoehe and the signal bar still resize freely while other boxes stay square unless Shift is held. It should also check that the MOber index 42 prompt still shows messages 116 and 117 and clears SaveLayoutOnExit only on Yes.